Today a Window can only exist with a real GLFW window and a GL context, and its game loop runs on its own clock until the scene exits. That leaves no way to load and simulate a level where there is no display, such as tests or tools. It also means only one window can safely exist, because destroying any window terminates GLFW. The goal has three parts. A window should be creatable without any display, one that still loads and runs scenes with physics, animation and silent sound. Its owner should step it one frame at a time. And several native windows should be able to coexist.

Right now the Window constructor creates the GLFW window, initialises GLEW and clears leftover GL errors. Both the destructor and shutdown destroy the cursors and the GLFW window and then call glfwTerminate unconditionally. The destructor skips that work only when `terminated_` is set. startGameLoop runs a flat loop: it starts each scene inline, sets the aspect ratio from the framebuffer size, calls runLoop, and then takes `pending_` as the next scene. Nothing exists to drive a single frame from outside. Several calls also assume `handle_` is valid, including cursor registration, setCursor and the joystick name lookup. Because of all this, a headless run is impossible, and a second window would kill GLFW for the first when it closes.

I'll add a private constructor that takes a tag type and a public `headless(width, height, brightness)` factory. The headless window uses a timer with stub clock and sleep functions, a SoundEngine, a fixed framebuffer size clamped to be non-negative, and a null RenderDevice. Native windows get an OpenGL RenderDevice once GLEW is ready, and the header exposes it through `renderDevice()`. I'm choosing a separate factory over a constructor flag because the GLFW constructor throws on failure and carries title and fullscreen arguments that have no meaning without a display.

Frame stepping needs the scene start logic pulled out of the loop, so it moves into `beginScene`. That function resets `pending_`, installs the scene, calls start, sets the aspect ratio when the height is positive, clears `exitRequested_` and logs. The loop, `openScene` and `advance` all share it. `openScene` logs an error and returns when given a null scene. Otherwise it drops the current scene, resets input to the general handlers, and begins the new one. `advance(elapsed)` does one frame: update, render, then the sound listener. It swaps and polls only when there is a handle, and it treats a stop signal as an exit with no successor. The scene-switch step runs both before and after the frame, because input dispatched between calls can request an exit, and that should take effect before the next update. `advance` returns whether a scene is still current. On a headless window, startGameLoop only begins the scene instead of blocking in runLoop; a scene that asks for its successor through startGameLoop while running is still probably routed through the existing scheduling branch above, and that is worth confirming.

To let several windows coexist, I keep a static list of native windows, oldest first. Teardown moves into `closeNativeWindow`. It makes this window's context current so its device deletes GPU objects in the right context, then destroys the cursors and the window and removes itself from the list. GLFW is terminated only when the list is empty; otherwise the newest remaining window gets the context back. Both shutdown and the destructor call it. The early return on a null `handle_` makes it idempotent, and that also covers headless windows. After it, the destructor resets the device again, which in a headless window releases the null device. `terminated_` stays as a flag that shutdown sets.

There are some edge cases. Cursor calls must become no-ops without a handle, and the joystick name lookup must skip GLFW when there is no handle. Meshes can no longer upload at construction, since there may be no context, so the mesh code uploads lazily on first draw. The skybox also moves from a process-wide singleton into the device, because two contexts cannot share one VAO. Other call sites that reach GLFW or GL directly still need a check for headless safety.

Tests should cover several behaviours. A headless window should report the given framebuffer size and a null device, and negative sizes should clamp to zero. `advance` should return false when no scene is open. An exit request should end the loop, and a pending successor should start within the same `advance` call. Closing one of two native windows must leave GLFW usable for the other.